A statistics text file written on a Windows system with other regional settings loses its dates on import. A file from a German machine ("26.03.2009 10:23:45") or an English one ("3/26/2009 10:23:45 AM"), read on a Swedish machine, comes back with every date set to the default day, because dates are only understood in the reader's own format. Users swap these files across countries and vendors, so each file's dates should be read in the form its writer used. Where a date could be read more than one way, the reading should be consistent across the whole file, and hand-edited dates should still be accepted.

Today parseStatisticsText decodes the text and hands each line to parseLine. That function reads the second field with regional.textToDateTime, the lenient reader for the current system's settings. Anything it rejects becomes naiveDateTime(epochDate()). The reader only knows its own date order and separators, so a German or US-English file opened under Swedish settings gets the epoch on every row. The test rows "German date" and "English date" currently expect dayZero for exactly that reason.

The obvious fix is to try several formats on each date until one works, but I don't want to decide line by line. A date such as 3/4/2009 fits both a day-month and a month-day form. Deciding per line could read one row as March and the next as April within the same file. The writer used one form for the whole file, so I pick one reader for the whole file. I collect the lines first with forEachLine, keep their date fields as views into the decoded text, and choose a reader from all of them together. After that I build the rows with the chosen stamps. Name and count are parsed as before, with 0 for a count that won't parse.

The candidates, in order, are these. First comes the strict writtenForm() of the reader's own settings. Next come the forms from windowsDateTimeForms(), where day-month forms come before the single month-day form. Last comes the lenient textToDateTime. The strict forms only accept the digits their pattern writes and require the AM/PM marker for a 12-hour time. Because of that, forms that differ only in leading zeros or the marker can still tell files apart. The lenient reader is last so it never takes a file away from a stricter form, but it still covers hand-edited dates. The first reader under which every date converts wins. That gives the precedence I want: the reader's own form first, then day-month over month-day.

Some files won't fully convert under any reader, because they are damaged or edited by hand. For those I fall back to the reader that converts the most dates. I use a strict greater-than so that a tie keeps the earlier, preferred reader. The dates that reader cannot read get the default. An empty date field counts as the default in the every-date pass, so it doesn't disqualify a form. An empty file returns an empty list from the first reader and produces no rows.

Lifetimes need care. The readers capture the static form list and the regional settings by reference, and the line views point into the decoded QString. All of these outlive readDates and the row loop. The best pointer refers into a list that isn't modified after it is taken. I'll add <functional> for the DateReader alias. The header comment on parseStatisticsText has to describe the new reading rule. The platform side needs DateTimeForm, windowsDateTimeForms and RegionalSettings::writtenForm, and isAsciiDigit has to move out of Scanner so the strict parser can use it.

The tests should change so that the German and English rows give the real moment under every locale. They should also pin down several cases: a file whose dates fit both day-month and month-day reads as the reader's own form, or day-month when that is not the reader's form; a mixed or partly broken file keeps the majority reading and defaults the rest; and impossible dates such as February 30 or hour 24 still give dayZero. The old rows that expected foreign dates to fail under a given locale no longer hold and should go.